When a document is saved, a carriage return in text content is written out as a raw byte. An XML reader turns a raw CR into a line feed, so a CR that came from a character reference such as &#13;, or one an edit put into a text, reads back as a plain line feed after a save-and-reload. The saved document no longer holds what was in memory. Text that already held a raw CR in the file should still be written back exactly as it was read, so untouched documents keep their bytes. Any other CR should survive a round trip.

Today the writer sends a Text node through appendEscaped with the text table from kEscape. That table marks only '&', '<' and '>'. The attribute table already marks '"', tab, LF and CR, so reference() must already have a form for '\r', and I can reuse it for text. Because the text table leaves CR alone, any CR in a text value goes out raw. A conforming reader normalises a raw CR to LF, so a value that held CR comes back as something else.

The plain fix is to mark '\r' in the text table as well. That would fix the lossy case. It would also rewrite every file that uses CRLF line ends inside text content: each raw CR would come out as a reference, and a document nobody touched would change byte for byte. I want to avoid that. So I need to know, for each text node, whether its CR was a raw byte in the source. The decoded value can't tell me, because a raw CR and a decoded &#13; look the same there. I'll record it at parse time. In the Parser's text branch, before decode, I check the raw slice from start to lt for a '\r' with memchr, and store the result in a new literalCr flag on NodeData.

For writing I keep two text tables. The default text table now escapes CR. A textAsRead table escapes only '&', '<' and '>', which is what the text table does today. I'll factor the loop into an internal appendEscapedWith that takes the table. The public appendEscaped keeps its signature and picks between the text and attribute tables. write() picks textAsRead for a Text node only when literalCr is set. One consequence: any caller of appendEscaped with attribute false will now escape CR too. That matches the aim that a CR from an edit be written as a reference, but those callers still need a look.

The flag has to follow the node. Node::clone copies literalCr along with name and value, so a cloned text writes the same way its source did. The comment on the flag says a CR an edit put there is written as a reference. So whatever sets a text node's value has to clear literalCr; otherwise an edited text that once held a raw CR would write a new CR raw. I still need to check the value setters and the in-place replace path that uses the owned buffer, and make sure they reset the flag.

Edge cases: a text with no CR at all writes the same under either table, so the flag only matters when a CR is present. Text outside the root element is still checked for non-whitespace as before; the flag is only set on the node that add returns. CDATA is untouched, since it is written verbatim and a reference would mean nothing there.

Tests should pin down several things. A text parsed from a raw CRLF saves byte-identical. A text parsed from &#13; saves with a reference and reloads with the CR intact. A text whose value is set to contain a CR writes it as a reference and reloads with it. A clone of a raw-CR text keeps the raw form. Attribute escaping is unchanged.